The source formatting has drifted from the project's style. Constructors have their member initialiser lists and bodies crammed onto one line, and stray blank lines sit before closing braces. The code should be brought back to the consistent layout the formatter produces, so that diffs stay clean and reviews focus on real changes.

In this test file, the RingingVoice constructor sets ring and faults in its initialiser list and assigns gain = 1.0f / 48.0f in its body, all on one line. That does not match the layout used elsewhere, where the initialiser list goes on its own line after the signature, one member per line, with the body braces on separate lines. The EachCheckCatchesTheFaultItIsFor test also has an empty line just before its loop's closing brace. This is probably a sweep across the codebase after a formatter rule changed, since other constructors and braced initialisers appear to be getting the same treatment.

I am only reflowing whitespace. The initialisation order, the gain value and the test assertions all stay exactly the same. I am not moving gain into the initialiser list, even though that might look neater, because that would change semantics rather than layout. No new test is needed. The existing StandardVoiceChecks test should still build and pass unchanged.